Each overlay shown over a game in progress (the in-game menu, the leave confirmation, the level-finished, quick-finished and game-complete panels) redraws the whole playing field and the full-screen shade on every frame. The field cannot change while an overlay is up, so this repeats the same expensive drawing every frame. The overlays should draw the field much more cheaply. They must still show the field exactly as it stands when the overlay opens, not a stale picture from an earlier pause, and what appears on screen must not change.

Today DrawInGameMenu, DrawLeaveConfirm, DrawLevelFinished, DrawQuickFinished and DrawGameComplete each call DrawPlayField(true) and then DrawShade() before blending their own panel. That draws the background, the level label, the board and a screen-sized blended shade on every frame. Play is frozen while an overlay is up, so the result is identical each time. I plan to compose the shaded field once, grab the back buffer into a screen-sized sprite, and after that only copy it. One helper in the play-screen code will hold this, and the five draw functions will call it instead of the pair.

The risky part is knowing when the cached picture is out of date. Tying it to entering a state looks like an option, but several states share the picture and leave-confirm sits on top of the in-game menu. I would rather clear a validity flag inside DrawPlayField itself: any fresh draw of the field, from play or anywhere else, invalidates the cache. That cannot miss a path. The flag is set only if grabScreen succeeds, and the helper also checks that the sprite exists, so a failed grab just means composing again next frame.

The test pauses, resumes, lets the board rise, pauses again, and samples pixels to the left of InGameMenuPanel. It then draws DrawPlayField(true) plus DrawShade afresh and requires every sample to match. It also requires some samples to fall inside the board, so the comparison really covers the area that moved. Separately, frame pacing should sleep the whole wait instead of busy-spinning its last millisecond when the window is inactive or minimised.